The interface style test pins exact hex values for the gold accent and for the orange, green and red signal colours in light and dark appearances. Any retune of the palette breaks it, though nothing a user sees is wrong. It should pin only the behaviour that matters: a window darker than its text reads as dark, and a lighter one does not.

Today the test TheAccentAndSignalColoursAreFixedPerAppearance checks InterfaceStyle::isDark on a light palette (#efefef window with black text) and on a dark one (#2b2b2d window with #ececee text). It then compares gold(), orange(), green() and red() against literal names such as "#d4a833" and "#ff9500". Those comparisons only restate the constants in the implementation, so they describe nothing a test should guard. I am keeping the two isDark checks, calling withWindow inline, and renaming the test to say what it covers: a window darker than its text is a dark appearance. I am not swapping the literals for a looser check such as "dark differs from light". That would still tie the test to palette choices.

The other interface style test, QuieterTextLiesBetweenTextAndWindowInEitherAppearance, appears to stay, and it already tests a relationship rather than values. Test suites elsewhere are being trimmed of similar duplicate or over-specified assertions. The popover view test still compares the gold symbol and code colours against InterfaceStyle::gold() rather than a hex string, so it does not depend on these literals.